The Python package can open grid files but has no way to convert a raster into one. Someone who has a GTX or GeoTIFF geoid model hits the loader's hint and is told to leave Python and run `tervala data import-grid` or `gtx-to-grid` from the command line. I want the package to do the same conversion itself, as `tervala.convert_grid(source, target)`, with the same formats and behaviour as the command-line tool. It should use the GDAL plugin when the build has one, and the loader's hint should point to this function too. Errors should be as clear as the rest of the Python API.

Today `converterHint` looks at the extension of a file that GeoidGrid cannot read. For `.gtx` and TIFF files it adds a note telling the user to run `tervala data gtx-to-grid` or `tervala data import-grid`, and nothing else. The conversion itself lives only in the command-line tool's `importGrid`. That function does its own dispatch: it checks for the geotranz EGM2008 grid, uses the GTX path when the build has no GDAL, and otherwise loads the GDAL plugin. I am moving that dispatch into a shared `raster::importToGrid` in gridtools/ImportGrid.h, which returns an `ImportOutcome` and a message. The command-line tool and the Python binding can then both call it instead of copying the branches.

The binding's `convertGrid` takes paths through `pathBytes`, the same way the loaders do. It releases the GIL around the conversion, because reading a large raster can take a while. It maps the outcomes onto Python errors. `Unavailable` means no reader exists for the file, for example a GeoTIFF in a build without GDAL, and it raises RuntimeError. `Refused` means the file itself is bad, and it raises DataFileError naming the source via `raiseDataFileError`. On success it returns the report text that the CLI would print.

The awkward part is finding the plugin. The CLI finds it with `platform::executableFolder()` plus a relative path, but inside Python the executable is the interpreter, so that lookup is wrong here. I use the folder of `tervala._tervala.__file__` joined with `TERVALA_GDAL_PLUGIN_FROM_PACKAGE`, which is the installed layout. If that file does not open, I fall back to `TERVALA_GDAL_PLUGIN_BUILT` so tests can run from the build tree. An empty `FROM_PACKAGE` means a build without GDAL, and `gdalPluginPath` then returns "". The search for the last '/' assumes forward slashes in the module path. That is probably fine on the target platforms, but it deserves a look. Both constants still need defining in the build files for the extension. The CLI side also needs its `gdalPlugin` split so that the path lookup is separate from loading.

I also update the hint so it names `tervala.convert_grid('path', 'grid.dat')` first and keeps the CLI command as the alternative. The docstring says the target is written only when complete. That depends on `importToGrid` keeping the write-then-replace behaviour the per-format converters already have, which I should confirm.

Tests should cover several cases. Converting a small GTX file should produce a grid that GeoidGrid opens with the expected heights. The returned report should not be empty. A corrupt source should raise DataFileError carrying the source path, and should leave no target file behind. In a build without GDAL, a TIFF should raise RuntimeError while a GTX file still converts. The hint text from a failed GTX load should mention `convert_grid`.